The unit test sources do not follow a single formatting style. Some of them start with the header under test set apart on top, while others sort it in with their other project includes. Small case structs are packed onto one line, and some long calls and string literals run well past the column width. The tests should be brought into the project's automated formatting style, so that running the formatter over them changes nothing. What they test must stay exactly as it is.

The email address test file opens with "mail/EMailAddress.h" on its own, above gtest and the standard headers. The other test files do the same with their own headers. The table-driven tests declare their Case structs on a single line, such as Case { const char* in; const char* name; const char* address; }, and a trailing comment sits several spaces past its initializer. A formatter pass with include sorting rewrites all of this. It groups gtest first, then the standard headers, then project headers, and sorts within each group. It expands each struct to one member per line and leaves two spaces before trailing comments. In the other files it also wraps long EXPECT_EQ arguments, string literals and chained calls at the column limit. I'd rather let the formatter do this in one pass than hand-edit the files toward some local rule. A separate header-first block would fight include sorting on every later run.

What needs care is that nothing semantic moves. Wrapped string literals still concatenate to the same text. Reordered includes must not hide a missing include: EMailAddress.h still arrives after std::string and std::vector, so whether it is self-contained probably deserves a look. Test names, case tables and expected strings stay the same, the trailing comment keeps its wording, and the suites should pass just as before. The real check is that a second formatter run leaves every test file untouched.